Building the brace tables for a script gets very slow when braces are nested deep or left unclosed. A broken script with a few thousand stray "{" can stall loading, because the work grows with the square of the text. The tables should be built in time that grows with the script's length. They must give the same matches as before, including the past-the-end position for braces that never close.

Today buildmainbraces and buildloopbraces walk the text and call matchbrace for every "{". Each call scans forward to that brace's match. With n braces nested or left open, each scan can run to the end of the text, so the total cost is quadratic. A script with many unclosed braces sends every scan to the end. I want one pass per table with a stack of the indices of entries still open. A "{" pushes a new entry, and a "}" fills in the top entry's end and pops it. A "}" with nothing open is skipped, since matchbrace probably ignores those too, but I should check that. Caching or memoising matchbrace would still leave the deep-nesting case slow, so the stack is the simpler fix.

The edge case is braces that never close. For the loop table I start each entry's close at text.size()+1, which is what matchbrace returns when nothing matches. For the main table, whatever is still on the stack after the pass gets the last line index and that line's length plus one. I need to confirm this agrees with the line version of matchbrace. A test should use 200000 braces both unclosed and fully nested. It should check the front and back matches, and in the two-line main case both the matched inner entries and the front entry left open.